Two test files each count how many times a line appears in captured output, each with its own loop, and the loops step through the text differently. I want one shared way to count occurrences so both tests count identically and future tests can reuse it.

The renderer window test counts "Failed to start frame!\n" with an inline loop that restarts each search at the match position plus one. The hidden-window black-box test keeps a private Occurrences helper in an anonymous namespace that restarts after the whole match, so it counts non-overlapping hits. For this message the two give the same number, because the message cannot overlap itself. Still, two copies with different stepping could quietly disagree on some other pattern.

I'll move Occurrences into a support header under the testsupport namespace and keep the non-overlapping behaviour. That rule is the sensible one for counting log lines. The black-box test drops its local copy and uses a using-declaration, so its call sites stay the same. The renderer test then reduces to one call with the same expectation: one skipped-frame line for each pass. I should also check whether other tests have their own find loops that could use the helper. A small direct test of the helper would pin down an empty result, a match at the end of the text, and the non-overlapping count.